The recording end-to-end test still assumes message boxes are answered through one process-wide hook and includes test helpers from their old locations. Boxes are now raised through each main window's own dialogs, so the test should answer and record the boxes of the window it builds. That keeps the test from hanging on an unanswered box and keeps its assertions about what the operator saw.

The fixture keeps a BoxRecorder member, boxes_. It used to install a global message box hook in its constructor and clear it in its destructor. The shell support header now takes the operator dialogs of a window instead. A recorder built with the default constructor only holds its answer and installs nothing, so on its own this fixture would record nothing and could block on a real box. Since boxes_ is built before window_ exists, I can't use the constructor that takes the dialogs. I will call boxes_.Answer(window_->dialogs()) right after the CMainWindow is created and before CLiveMode is constructed, so any box raised while live mode starts is still caught.

The record is shared with the hook, so the order in which the window and the recorder are destroyed at teardown should not matter. The include paths also change, to client/shell/testing/shell_test_support.h and viewer_control/engine/testing/engine_test_support.h. The sibling end-to-end fixtures need the same one-line wiring. The existing assertions on boxes_.texts() and count() should keep passing unchanged, and that confirms the routing works.